Picking the AVX-512 cast path today just runs the AVX2 eight-column march, with only the other stages compiled for AVX-512. On processors with AVX-512 F, BW, DQ and VL, the ray cast should march sixteen columns per 512-bit vector, so choosing that path actually uses the wider vectors.

CastColumns currently sends both CastPath::Avx2 and CastPath::Avx512 to CastColumnsAvx2 under GLOOMHALL_HAS_AVX2_PATH. The comment there says the AVX-512 path marches exactly as the AVX2 one does. Everything else falls through to CastColumnsPortable. I'm giving Avx512 its own dispatch to a CastColumnsAvx512 that marches sixteen columns per 512-bit vector, guarded by GLOOMHALL_HAS_AVX512_PATH. That macro is defined only beside the AVX2 path and never for Windows, because of mingw's 16-byte-aligned spills of 64-byte vectors. Checking it before the AVX2 branch means an Avx512 request never falls into AVX2 code. Avx2 then goes only to CastColumnsAvx2.

Builds without the AVX-512 macro probably should not offer Avx512 at all, and that depends on AvailableCastPaths. I still need to check that it gates Avx512 on the AVX-512 macro and not on the AVX2 one. If it doesn't, an Avx512 request in such a build would quietly run portable code. The fallback comment has to say "a vector path" now, not just AVX2, and the enum comment and the build comment need rewording to match. Tests should check that the Avx512 column hits match the portable ones exactly. They should include view widths that are not a multiple of sixteen, so the tail columns get covered.